The movie-state code converts between SWF storage units and script-facing numbers by hand all over the place. It divides by 20 or by a local twips-per-pixel constant, divides by 65536 or 256.0 for fixed-point fields, and writes a bare `* 20` when sizing video rectangles. Each conversion is spelled a little differently, so it is easy to get one wrong and hard to check them against each other. I want these conversions to use the project's single shared definition of twips and fixed-point units, with every property value scripts see left exactly as it is today.

Today this file keeps its own `kTwipsPerPixel = 20.0` and `kFixed16 = 65536.0` in an anonymous namespace and divides or multiplies by them directly. It does this in `ScaleAndRotation`, `Extent::Add`, `Affine::From`, `IncludeRect`, `Inside`, `GetMatrix`, `LocalBounds`, `StageSize`, and the `_x`/`_y`/`_width`/`_height` getters and setters. Some spots skip the constant altogether. The frame rate for the VM is `movie_->frameRate / 256.0`, alpha and color-transform multipliers divide by `256.0`, and both video-extent paths build `Rect{0, video->width * 20, 0, video->height * 20}`. The literal 20 and the named 20.0 mean the same thing, but nothing ties them together. 8.8 fixed point has no name here at all.

I plan to include `player/units.h` and switch each site to its helpers: `TwipsToPixels`, `PixelsToTwips`, `FromFixed16`, `FromFixed8`, plus the shared `kTwipsPerPixel` and `kFixed16One`. The local constants then go away. I'm keeping `kRadiansToDegrees` local, because it is a geometric conversion, not a storage unit. I'm also keeping `ToFixed16` local. It clamps and rounds in a way that is specific to writing matrix fields, so it only swaps its multiplier to `kFixed16One`. I could have kept local aliases pointing at the shared values, but that leaves two names for one idea. It also doesn't cover the 8.8 cases, which never had a name in this file.

The type of each helper matters, because several call sites are integer expressions. `StageSize` used to cast `frame.xMax - frame.xMin` to double before dividing. Now it passes the raw integer difference to `TwipsToPixels`, so that helper has to do floating division for integer arguments. If it truncated, odd twip sizes would lose their fractional pixel. The same goes for `FromFixed8` on `frameRate` and on the color multipliers: a rate such as 12.5 fps has to survive, and so does an alpha that isn't a multiple of 256. The video rectangles go the other way. They are brace-initialised `Rect` fields, which are probably 32-bit integers. The shared `kTwipsPerPixel` therefore has to be integral, or `video->width * kTwipsPerPixel` becomes a narrowing conversion and won't compile. I still need to confirm that the header defines it that way.

Rounding and clamping stay where they are. The setters for `_x`/`_y` and the `twips` lambda in `SetMatrix` still call `std::round` and clamp to ±2147483647 around `PixelsToTwips(v)`. `ScriptBox` still clamps to ±1e9 without rounding. The `_width` getter still rounds the twip span before converting, so `TwipsToPixels(std::round(twips))` needs a double overload that doesn't truncate. The width and height setters compute `PixelsToTwips(v) / size * 100`, the same value as before.

Other files probably do similar hand conversions and could move to the same header, but that is separate work. In this file I need to find every remaining `/ 20`, `* 20`, `/ 256.0` and `/ 65536`-style expression. Deleting the local constants catches any use of `kFixed16` I miss at compile time, but not literals, nor a missed `kTwipsPerPixel`, since the shared header supplies that name too. Since nothing else changes behaviour, the only risk is a helper whose type or rounding differs from the old expression.

Tests should pin down that observable values are identical. That means `_x`/`_y` reads of odd twip translations, such as 15 twips giving 0.75, and round trips through the setter. It means `_alpha` for a multiplier that isn't a multiple of 256, and `getTransform`-style matrix reads with non-unit scale. Stage size for an odd-twip frame, the VM frame rate for a fractional 8.8 value, and `_width`/`_height` of a clip holding a video stream should all match their old results too.